The image decoder sources do not follow one consistent formatting style. Short switch cases sometimes sit on one line and sometimes break the return onto the next line. Long boolean conditions put the operator at the end of a line in some places and at the start in others. Brace initialisers and ternaries are wrapped in different ways from file to file. The WebP, JPEG, TIFF and HEIF decoders should all be brought into one uniform layout, so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

In the WebP decoder, statusError has several short cases whose return sits on the line after the case label, such as VP8_STATUS_OUT_OF_MEMORY and default. Others, like VP8_STATUS_NOT_ENOUGH_DATA, have returns that are too long to fit on one line. The condition in decodeFirstFrame that checks WebPAnimDecoderGetInfo and the canvas size ends each line with ||. The ImageFormat initialiser in makeImage wraps wherever it runs out of width. The JPEG, TIFF and HEIF decoders follow the same mix of patterns, so the fix is to apply one set of formatting rules everywhere.

The rules I want are these. A short case label and its statement go on one line when they fit the column limit. Binary operators start the continuation line instead of ending the previous one. A long brace initialiser is laid out in aligned columns rather than packed. Ternaries break before the operator, and long assignments break after the equals sign. Returns that are still too long, such as the truncation message in statusError, keep their line break, and that is fine. I am running the formatter over all decoder files together instead of fixing only the WebP file, because a partial pass would leave the tree inconsistent and the next run would churn the other files anyway. The stray blank line in the JPEG decoder's anonymous namespace goes away in the same pass.

Nothing semantic may shift. Every case keeps the same Kind and the same message text. The conditions keep their operands and short-circuit order. The ImageFormat arguments stay in the same order: width, height, bits per component, bits per pixel, bytes per row, bitmap info. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.